When a waybill is stamped, its location now points at its own frozen copy of an address, not at the owner's row. As a result, the location's display name lookup in orgAddress finds nothing. The stamped waybill's location should still show the name the owner gave the address it was copied from.

In clsUbicacion::LoadChildren, when BusinessEntityID is positive, the name is a Dlookup on orgAddress keyed by BusinessEntityID and the location's own AddressDetailID. That works while the location references the owner's live detail row. Once a stamped waybill holds its own copy of that row, no orgAddress link carries the copy's ID, so Nombre comes back empty. The lookup should go through the shared helper that maps a copy back to the row it was made from, StampedAddresses::LiveAddressOf. For IDs that are not copies it probably returns the same ID, so the live case is unaffected. I'm not changing the stored AddressDetailID, because the location must keep pointing at its copy. Only the name search uses the live row. The detail fields are still read from the copy.

The same mapping has to go into clsFiguraTransporte's address loading, into ucDomicilio's list so the copy appears in place of its owner row, and into clsCartaPorte::ResetData so a cloned waybill goes back to live rows. A test should check three things: a stamped location still shows the owner's AddressName, its stored ID stays the copy, and an unstamped location behaves as before.